The test harness that drives the segmentator block by block builds its own copy of the callback setup. It creates its own display ring, fills the callback context by hand, calls the record callback directly and drains the display after every block. The benchmark and the training example extractor each carry a near-identical copy of this code. The copies can drift from one another and from what the offline tools really run. The tests should drive the segmentator through the same block-feeding path the offline tools use, so that what is tested is what ships.

Right now SegHarness owns a std::vector<double> of 1 << 12 entries and initialises ctx.displayRing over it with element size 8. It sets ctx.segmentator and ctx.decimation = 1, then raw() calls MSegmentator::recordCallback and advances the display read index past everything available. The benchmark does the same with a 1 << 16 buffer and decimation 16. The example extractor sizes its ring from DispInterval and M. These are three hand-built contexts for one job. The shared feeder, MBlockFeeder, now wraps that setup: it runs the callback and empties the display ring. Routing the harness through it means the tests exercise the offline feeding code rather than a private copy.

I construct the feeder from seg, a decimation of 1 and a display size of 1 << 12, which matches what the harness did before. Tests read ctx fields today, so I keep ctx as a reference to feeder.context() rather than dropping it. Member order matters here. config, then seg, then feeder, then ctx, so feeder must be declared after seg and before ctx, since the initialiser list binds ctx from feeder. The harness's draining of newEvent in the constructor and destructor stays the harness's job. The feeder only clears the display ring, and event ring handling belongs to whoever reads events.

raw() becomes a one-line forward to feeder.feed(b). It still feeds getNBlock() samples, assuming the feeder reads that from seg. Existing segmentation tests should pass unchanged: the same events are announced for the same blocks. If any of them break, that points to a real difference between the feeder and the old inline code, which is worth finding.